The introduction chapter's pages are still held in their own per-chapter shape: a record with a page number, a body start row and a list of plain body lines. The treatment and quiz chapters, and the menu tests, now describe pages as shared screenkit framed pages made of typed rows. The intro tests should check the introduction's pages in that same shared form. Every stored row should be plain text in normal colours. The comparison pages should still match the table exactly, including the trailing blanks the screen cannot show. No row should run past row 19.

Today these tests read introPages as IntroPage records. The comparison-page test starts at stored.bodyStartRow, walks screen rows up to 19, and compares the result against stored.bodyLines. The per-page check asserts that bodyStartRow is at least 2. It also asserts that bodyStartRow plus the line count minus one stays at most 19, and it walks the raw string lines for length and trailing-blank rules. Once introPages holds screenkit::FramedPage values, none of those fields exist. A framed page has only rows, and each row is a PageRow with a kind and pieces, indexed from the first row of the page.

I want one small helper that turns a framed page back into the strings the old tests used. It should also assert the things the intro chapter promises and the new type no longer guarantees. Every row's kind must be RowKind::Text, so no heading, score or count rows appear. Each row has at most one piece, and an empty row reads as "". Every piece uses normalColours. Blank rows that used to be implied by bodyStartRow are now stored as real rows. That is why the comparison loop can start at screenkit::firstRowOfPage and fill absent body rows with "". I could compare PageRow objects directly, but flattening to strings keeps the existing asText diff output and the kBodyLineLimit and trailing-blank checks unchanged.

The bottom-edge check becomes screenkit::screenRowOf(rows.size() - 1) <= 19. The old lower bound of row 2 is now implied by firstRowOfPage, so I drop it. The page number in SCOPED_TRACE no longer lives on the page, so I use the loop index plus one. One edge case is a page with no rows. There, size() - 1 wraps around, which probably makes the assertion fail loudly rather than pass quietly, and that seems acceptable for a table that should never have empty pages.

The tests should pin down three things. The stored rows for each comparison page equal the expected body text row for row, trailing blanks included. Every row is plain normal-coloured text within the line limit. The last row lands no lower than row 19. The on-screen run tests keep driving the whole chapter through the headless console and should not need to change.